When a maker note is copied whole and one of its sub-directories (Olympus camera settings, the Nikon preview directory) points at a preview image, a preview that fits is carried after the note. One that is too long to carry, or that lies past the end of the data, is left behind. Its pointer and length stay as they were, so in the copy they point at nothing or at unrelated bytes. Such a pair should instead read as "no preview", with both values at 0 as a camera writes them. Every other byte of the note should stay unchanged, and exiftool should read the other values as before, without a warning.

Today `Reach::Directory` walks each directory of the note. It remembers the offset of the entry tagged `pointerStart` and the count in `pointerLength`, and calls `Cover` when both are set. That is how `ReadNote` learns it may extend `fUnparsedData` to `end` and carry a preview that fits. The note is then written out byte for byte. Nothing happens to a pair whose preview was not carried: its start still counts from the note's base, so after the copy moves the note it points wherever that offset now lands.

The cause is that `Reach` forgets where the pair lives once it has covered the range. I will have it keep, for each sub-directory with `depth > 0`, the note position of each value field. That position is the directory's `at`, plus 2, plus 12 bytes per entry, plus 8. I will also keep the resolved start, the raw stored value and the length, and expose them through `Previews()`. Top-level pointers are probably handled by the existing preview logic, so I limit this to sub-directories. Once `ReadNote` has settled `size`, it checks each pair. The pair counts as carried if `start >= 0` and `start + length <= size`. If it is not carried and not already "none" (raw start 0 and length 0), I write zero into both four-byte fields.

I prefer this over the alternatives. Rebuilding the note would disturb bytes nobody asked to change. Dropping the note would lose everything else in it. Extending the carry to any length would defeat whatever limit keeps a huge preview from riding along. Zeroing the pair is exactly what a camera writes when there is no preview, so readers accept it quietly.

There are some edge cases. I only act when a start field was found; a length on its own is left alone. I zero a field only if `field + 4 <= size`, so a malformed note is never written past its end. A pair that already reads 0/0 is untouched. A preview whose resolved start is negative counts as not carried.

`Matches` needs a matching change. For a note copied whole (`!rebuilt`), reading it back from a stream holding only the note should reproduce it exactly. If a pointer reaches outside, the zeroing now changes bytes, and `Matches` must return false rather than call that note equal to the original. I will require `back.fUnparsedData == Note` there.

The test should build, for both Olympus and Nikon layouts, a sub-directory that holds the pair and a SHORT beside it. It should cover three cases: a small preview right after the note, one of 70000 bytes, and one 500 bytes past the end. The carried case must land after the note. The other two must leave pointer and length at 0, with every other byte equal. exiftool must read the neighbouring value unchanged and raise no warning.